The help window's tests reach straight into the window's own fields for its memo and close button. That ties the tests to how the form keeps its controls, so they break whenever the form is reorganised inside. They also never check the one thing outside code relies on, the controls' object names. The tests should reach the memo and the button by name, as other code does, and fail clearly when either is missing.

Today every test builds a TFHelp and reads f.MemoHelp and, probably, the close button directly as members. That works only while the form exposes them as fields, and it says nothing about the names "MemoHelp" and "ButtonCloseHelp". Lookups by name are the real contract with outside code. I want the tests to look the controls up with findChild by object name, so the form can keep its controls however it likes. The stats window's tests need the same treatment, so I use one pattern for both. A small template in the anonymous namespace takes the window and a name, calls findChild, and stops the run with qFatal if nothing matches. The message carries the class name from staticMetaObject and the name. A missing or renamed control then fails loudly at construction instead of crashing on a null pointer later.

To keep the test bodies untouched apart from the type, I add a struct Help deriving from TFHelp. It has MemoHelp and ButtonCloseHelp fields set by default member initialisers. Those run after the TFHelp constructor, so the children already exist when findChild runs. TFHelp is built with no arguments here, so Help needs no inherited constructors; the stats wrapper does, because its window takes a store. Each test then declares Help f and keeps its checks on block count, text, layout and close behaviour. Constructing Help in every test also pins down both object names.